The rows-by-total ordering for execution statistics lives privately in one source file, so other reports cannot reuse it and may order rows differently. Every report should rank rows the same way: largest total first, with ties kept in creation order.

Today an anonymous-namespace template, sort_by_total, orders any row type that has a stats.total(). It pairs each total with the row's uint32_t index, sorts by total descending and index ascending, then moves each large row once into a new vector. Ties therefore keep creation order and never depend on hashing. Because the helper is private to this file, any other code that needs the same ranking would have to copy it, and copies drift. I want to move it as-is into a shared analysis header and include that header here, rather than turn it into a member of execution_statistics.

The header must carry its own includes for vector, sort, pair and uint32_t. Callers here probably keep calling sort_by_total unchanged, but that needs a check. A test should pin down that rows come out in descending order of total and that equal totals stay in creation order.